The "Fs", "Fk" and "Fc" labels on a call tile assume one fixed text size. When the desktop font is larger, a label near the tile's right or top edge spills past the tile. Redrawing the tile then leaves the stray text behind. Each label should stay on the tile at whatever font size is in use.

Today drawCallParameters places each marker label at px + 5, capped at the tile's right edge minus 14 pixels. It also places it at py - 14, raised no higher than the tile's top. Those 14s are a guess at a two-letter label's width and a line's height in a small font. With a bigger font the label runs past the clamp and leaves the tile. The comment says the labels are anchored on the tile precisely so that redrawing it erases them, so any overflow leaves residue. The fix is to measure the label's actual width and line height. The function therefore needs a TextMeasure, passed in alongside the canvas. Every caller in Displays has to pass the toolkit, which it holds as ui_.tk. I keep the panel's fixed offsets (kPanelLeft, kSecondColumn) on purpose. The panel is a fixed layout whose place on the tile should not move with the font, and I say so in the comment.

Edge cases are a marker near the right or top edge. A label that is wider than the distance to the edge gets pushed left, still clamped by std::min. A test should use a stub TextMeasure that reports large widths and heights. It should check that a label for a point at the tile's top-right corner starts at the right edge minus the measured width, and at the tile's top.